Several small dialogs that ask for a single number each build the same form by hand: a caption, a number field and a "Да" button. Because the code is copied, the dialogs can drift apart in object names, default button and sizing. I want one shared way to build this form so that every such dialog looks and behaves the same.

The header already has makeNumberField, which gives a QSpinBox covering the full int range, starting at 0, at least 120 wide. Around it, each one-number dialog probably repeats the rest of the form itself. I'll add a header-only template next to makeNumberField. It takes the dialog, the caption text and a callable for "Да", and returns the field so the caller can read or preset the value. Making the callable a template parameter and connecting it with the dialog as the context object lets callers pass a lambda or a member pointer. The connection also drops when the dialog dies.

The builder has to keep what callers and tests may rely on. Those are the object names Label1, seNumber and bYes, and "Да" as the default button so Enter accepts. The label gets the field as its buddy. A vertical layout with SetFixedSize stops the dialog from being resized. The header needs QDialog, QLabel, QPushButton and QVBoxLayout includes. Each existing dialog then needs converting, and I still need to check that its old names match these. A test should look up the three children by name, check the field's range and default value, and confirm that clicking bYes calls the callback exactly once.